Today every rank of an MPI sweep job has to find and read the same settings file itself. On a cluster where only the launch node sees that file, the job cannot run. Rank 0 alone should read the file and give its contents to the other ranks. If rank 0 cannot read the file, every rank should stop cleanly and report why.

The header comment of the MPI rank code states the current rule: every rank gets the same command line and must see the same settings file. Each rank builds its runs from `SweepOptions::request`, which carries `configFile` and the parsed `settings` lines but not the file's text, so each worker probably opens the file again when it plays a run. I want rank 0 to load the file's text once through `loadSettings` and broadcast it, so that `request` can carry that shared text instead. I considered letting each rank try the file and fall back to rank 0, but that leaves two code paths and gives ranks a chance to disagree. One broadcast from rank 0 keeps them all the same.

The function must be collective. Every rank calls `shareSettings` before any run. I broadcast the length first, with a sentinel meaning "unreadable", so that all ranks return false together instead of waiting forever in a broadcast that never comes. The text can be larger than an `int` count allows, so it goes in pieces of 1 << 30 bytes. Main must report the problem only on rank 0 and exit with status 1 on every rank. The serial sweep must call `loadSettings` as well. Tests should cover a missing file, a directory, an empty file, and text larger than one piece.